The draw-round controller's public handlers are still named after form widgets and their events: Image_startClick, Image_endClick, Timer_startTimer, FormKeyPress, Image_startMouseDown, and the like. The names describe designer controls rather than what the round does. That makes the API awkward to read from the headless runner, the benchmark, the fuzzer and the tests, which have no form at all.

I want these entry points renamed after the user actions they handle, with comments and callers updated to match and no change in behaviour. The winners caption text helper should get a clearer name in the same pass.

DrawRound currently exposes a set of handlers: Image_startClick and Image_endClick wrap start() and stop() in a try that shows file errors. FormKeyPress acts only on space and Enter. The four MouseDown/MouseUp handlers swap the start and stop button pictures through the host. Timer_startTimer is the 50 ms rolling tick, and it returns early once the round is no longer rolling. All of these names encode widget and event identifiers. Callers that have no form, such as the headless main, the benchmark, the fuzzer and the gtest fixture, end up reading like form code.

I'll rename them to verbs about intent. The handlers become startClicked and stopClicked, then keyPressed, startPressed, startReleased, stopPressed and stopReleased, and rollTick. The bodies stay untouched. I'm choosing renames over adding new methods that forward to the old ones, because aliases would keep both vocabularies alive.

The host header comments mention Image_start/Image_end and Timer_start. They need to say startButton/stopButton and rollingTimer. They also need to point at DrawRound::rollTick. showCaption calls winners::curtainText, which I'm renaming to captionText so it matches its use, and the fuzzer calls it too. Headers elsewhere are being reorganised, with ports.h moving to screenport.h and nullports.h to nullscreen.h, so the includes in those callers shift along with this. Any Qt widget wiring that connects signals to the old names probably needs a look as well, because a missed connect would fail to compile or silently stop firing.

No new tests are needed. The existing DrawRound tests, after a mechanical rename, should pass unchanged and confirm identical behaviour.